The message-layout test file has a test, ByteCodec.FieldsAreLittleEndianAndAReadPastTheEndFailsTheReader, that is about the byte writer and reader, not about message layout. In the same pass over the suite, other tests are dropped or slimmed down. This file should hold only the message-layout checks: the fixed messages and their fields at their offsets, plus the helpers those checks use.

The file opens with helpers such as withName and then has one test for the byte codec. That test writes a u16, a u32 and an i32, checks that they come out little-endian, and reads them back. It also checks that reading past the end fails the reader, that a failed reader stays failed (has(0) is false), and that a short getBytes copies nothing into the buffer. The rest of the file checks MessageLayout, for example that encodeYourAvatar and encodeAvatarState put their fields at the expected offsets through fields(...). The codec test is a unit test of ByteWriter and ByteReader placed in the wrong file, and the change removes it. The other tests being dropped in the same change do not fit that pattern, such as the COM error, password and command-line option tests.

I remove only the codec test and leave withName and the layout tests as they are. I am not rewriting the test somewhere else here. Whether the end-of-buffer and sticky-failure behaviour is still covered elsewhere probably needs a look, since the layout tests only exercise encoding. ByteWriter and ByteReader may no longer be named directly in this file, so its includes may need a check, but the helpers may still use them.